The project-file checker accepts files that the program cannot run from. It does not check that the four phase marks (project defined, first simplex initialized, first simplex evaluated, first move made) are each 1 or 0, or that they are set in order. It also lets through a simplex method or reevaluation setting the program does not know, a simplex dimension below one while trials are in use, and a proposed trial whose type is not a step candidate or whose reflection row falls outside the trial database. Such files should be reported as disagreements rather than loaded.

Today the checker reads each part of a saved project and reports disagreements one at a time through Disagree. CheckCountRanges bounds the counts, CheckDecimals bounds the rounding, and CheckTrials compares the current simplex against SimplexDim plus one. Nothing looks at the four phase flags in ProjStatus, though the program tests them both as "== 1" and as "!= 0". A stored 2 would therefore count as set in one place and not in another. Nothing requires the phases to be reached in order either. A file could claim FirstReflectionDone with no evaluated first simplex, and later checks that are gated on FirstReflectionDone == 1 would then run on data that was never built.

I plan a phase check that walks the four flags in order through a small table of phase name and flag. It reports any value other than 0 or 1. It also reports any flag set to 1 whose predecessor is not 1. A table keeps the messages uniform and the ordering rule to a single comparison, rather than three hand-written pairs. I run it right after CheckCountRanges so that later checks keyed on these flags have already had their values questioned.

For the algorithm codes, the simplex method has to be MethodBasic, MethodModified or MethodKeepCentroid, and the reevaluation setting has to be ReEvNoVarPlus1 or ReEvNoVarPlus3. The project dialog only offers some of these, but method 2 can arrive from files, so I accept it. I skip the whole check when NoProject(s) is true, because a reset program stores -1 there and that is legitimate. The messages name the accepted values, 0, 1 and 2 and 1 or 3. That relies on the constants having those values, which I should confirm where they are defined.

In CheckTrials I add a guard that the simplex dimension is at least 1 when TrialsInUse holds. A dimension of 0 or less makes the vertex-count comparison meaningless and leaves nothing to move. I report it before the count mismatch so the cause reads first. Both messages may still appear together, and that is acceptable.

In CheckProposedTrials, when FirstReflectionDone is 1, the type of the proposed trial records the step's decision. It must lie between TrialTypeR and TrialTypeE inclusive, and otherwise it is not a candidate a step produces. When the type is anything other than the reflection itself, the reflection was proposed earlier and is taken into the simplex by the next step. So RTrial.TrackNo must name a row in MainDbaseList, or be -1. I allow -1 because it probably means not yet stored. The upper bound is the list count minus one. An out-of-range type still falls through to the row test, which is harmless. I should check that the trial-type constants are contiguous so the range test is correct.

Tests should pin down the following. A flag of 2 is reported, and a flag of 0 or 1 is not. A later phase set without the earlier one is reported. A reset project with -1 codes passes, while a defined project with method 3 or reevaluation setting 2 fails. Dimension 0 with trials in use is reported. A proposed type outside the R-to-E range is reported. With a non-reflection type, TrackNo of -1 and of count minus one pass, and -2 and the row count itself fail.